The small X11 helper used by our tests can tell whether a window with a given WM_NAME exists and can ask such windows to close. It has no way to report where a window sits or how big it is, so tests cannot check that a window opened at the expected position and size. Add a `geometry NAME` subcommand. It prints the x, y, width and height of the first matching window in root-window (screen) coordinates, exits 0 when a match is found and 1 otherwise, and appears in the usage text.

Today `visit` walks the window tree recursively from the root window. At each window it reads WM_NAME with XGetWMName and compares it to the requested name. A single `close` int decides whether a match only counts as found or also gets a WM_PROTOCOLS/WM_DELETE_WINDOW client message. `main` sets that int from `strcmp (argv[1], "close")` and only calls `visit` when the command is `close` or `find` and a name is present. Any other command except `intern` returns 2. Nothing reports a window's position or size.

Geometry is a third behaviour, and a boolean can't express three, so I'm replacing `close` with an action value taken from a small enum: find, close and geometry. `main` maps `argv[1]` onto it, with find as the fallback. Because unknown words also land on find, the dispatch condition still checks explicitly for the literal "find", keeping the old exit code of 2 for bad commands. I could bolt on a second flag instead, but a single action value keeps the `visit` signature honest and rules out an impossible close-plus-geometry combination.

For the output I use XGetWindowAttributes for width and height. Its x and y are relative to the parent, and under a reparenting window manager the parent is a frame, so those numbers would be misleading. XTranslateCoordinates from the window's origin to DefaultRootWindow gives true screen coordinates instead. The printed line is "x y width height", with the values separated by spaces and a trailing newline, so shell tests can read it easily.

Close has to hit every matching window, but geometry should print exactly one line. So on a geometry match `visit` prints and returns 1 at once without descending into children. The child loop also stops once `found` is set and the action is geometry, so sibling matches later in the tree add no extra output. "First" means first in XQueryTree stacking order during a depth-first walk, which is good enough for tests that use unique names. If a window disappears between the query and the attribute calls, Xlib's default error handler may fire. That risk already exists for close, so I'm not adding a handler here. The x and y start at 0 in case the translation fails. The usage message and the header comment need the new command.

A test should open a named window at a known position and size, run `geometry NAME`, and check the four numbers and exit status 0. It should run with and without a window manager, since that affects the translated origin. It should confirm that a missing name exits 1 with no output and that only one line prints when two windows share the name. It should also confirm that `find` and `close` behave as before and that an unknown command still exits 2.